Finishing a move is slower than it should be. After every move the board is checked for any queued or protected cell. When one is found, every cell is walked field by field, even though most cells have neither flag set. The check runs through one long chain of dependent ORs, and the sweep writes back each cell whether or not it changed. On larger boards this per-move cost adds up. I want both steps faster with exactly the same results. Queued flags must be cleared unless the game is over, and protection must count down and expire as it does today.

Today `AnyQueuedOrProtected` reads each 8-byte `Cell` as a word and ORs it into a single accumulator, so each OR waits on the one before it. It then tests the total against `kQueuedOrProtectedBits`. In `FinishMove`, if that check passes, every cell has `queued` ANDed with `keepQueued`, which is 1 when `next < 0` and 0 otherwise. Each cell's `protectedBy` is also tested. Protected cells have `protectionLeft` decremented, and `protectedBy` is zeroed once it reaches zero or below. Most cells are neither protected nor queued, yet each one still gets a field-level read and a store.

For the check, I split the OR across four independent accumulators, then handle the tail of n % 4 cells and combine them at the end. That breaks the dependency chain without needing intrinsics. For the sweep, I derive `kProtectedBits` from a `Cell` with `protectedBy = -1`. I take `kQueuedBits` as the rest of `kQueuedOrProtectedBits`; that assumes the combined mask covers only those two fields, which I should confirm. The common case is an unprotected cell, handled on the word alone: mask it with `keep`, and store only if the value changes, to avoid needless writes. Protected cells, the rare case, keep the old field-by-field path, clearing `queued` when `next >= 0`. One subtlety is that the old `& 1` kept only bit 0 of `queued` when the game ended, while the mask keeps the whole byte. That matters only if `queued` can hold values other than 0 and 1, which I should check. Reading words relies on `memcpy` and `bit_cast`, and the `static_assert` on size already pins a `Cell` to one 64-bit word. The scan code elsewhere also builds masks from bytes in little-endian order, which fits the same word-level approach.

Tests should pin down the following:
- board sizes that are and are not multiples of four, so the tail loop is covered;
- a queued flag only in a tail cell;
- queued flags kept when `next < 0` and cleared otherwise, for both plain and protected cells;
- `protectionLeft` decrementing, and `protectedBy` cleared exactly when it reaches zero or below.